Workbooks whose cell table holds an UNCALCED record with no formula after it are judged damaged, or lose their table. This happens when the record sits before a text cell, between two ROW records, or after a formula at the end of a row block. Today such a record is taken to end the table. Every row and cell after it then stands after the end, and the sheet is reported as damaged. Such files should load as sound, and saving should keep every cell in place. A stray UNCALCED means nothing on its own, so it can be dropped.

Today CellTableOrder::InTable treats a pending UNCALCED specially. When formulaDue_ is set and the next record is not a FORMULA, it sets the phase to After and hands the record to AfterTable. So an UNCALCED before a LABELSST, or between two ROW records, ends the table. The rows and cells after it then have no place and mark the substream as damaged. The table cases encode this: "UNCALCED before a text cell" and "UNCALCED between two ROW records" expect false. A writer that leaves an UNCALCED in front of a non-formula cell has not ended anything, though. The record says nothing about the cells around it. Ending the table there is a misreading, not a sign of a broken file.

My fix is to let the table go on. In InTable I clear formulaDue_ unconditionally and classify the record as usual, so a ROW is still a Row, a DBCELL a BlockEnd, and a cell a Cell. I considered keeping the UNCALCED as a raw record in the saved table. But anything written before a cell that is no formula sits where a reader need not take it. It only has meaning attached to a formula. So I drop it instead.

That moves the work to WorksheetData. At present, any lead records left over when the next record's place is not Cell get pushed to tail_ as Raw. That is wrong on two counts now. The next place can be Cell for a non-formula cell, which would leave the lead hanging. And a Row or BlockEnd should not send the UNCALCED to the tail. The lead should resolve when the next record is neither BeforeCell nor a FORMULA. I keep it in the tail only if the table has really ended, meaning the place is After, Embedded or OutOfOrder. Otherwise I just clear it. The UNCALCED after the table's last cell still stands after the table, which the existing case already expects to be true. The header comment on the order and the BeforeCell comment also need to stop claiming the table ends.

The tests should flip the two cases to true. They should add one where the UNCALCED follows a formula and its string record, just before the DBCELL, with another row block after it, and expect that to be sound. The save round-trip test should gain an UNCALCED followed by a LABELSST at (1, 4). That checks the cell after it reads back as "가" once saved and reloaded, so the dropped record costs no data. The existing checks on where DIMENSIONS and the real UNCALCED records land stay as they are.